When the categories or payment sources are managed from Settings, the list still behaves like a picker. Activating an entry closes the list instead of opening it for editing, and OK can complain that nothing is chosen. The chooser and the item editor also decide differently when Delete is allowed. Managing a list should let the user edit entries, close freely, and meet the same delete rules everywhere.

Right now CChooseItemDialog always acts as a picker. itemActivated is wired straight to accept(), and accept() checks the selection, for example warning when a classification is missing. CSettingsDialog::OpenList uses that same dialog just to maintain a list. Delete is also decided twice. The chooser checks only "editable and not the last payment source", while CItemEditorDialog also refuses built-in items. Both copy the AskYesNo(DeleteQuestion) prompt followed by Remove.

I'll move the rule and the prompt into CListItems. One call, CanRemove, covers built-ins and the last payment source (kind PaymentSource with Count() < 2). Another, AskAndRemove, asks the question and removes the item on Yes. Patching each dialog separately would let them drift again. Remove's result stays ignored, as before, because an unwritable list has still lost the item for this run, and I'll say so in a comment.

The chooser needs a mode that settings passes. In that mode, activation opens the editor only when Edit is enabled, and accept just closes. Find can come back empty, so delete enablement has to guard for that.

Tests should pin down:
- built-in items and the last payment source cannot be removed
- answering No keeps the item
- in list-maintenance mode, accept with no selection closes without a warning
- activating a non-editable entry does nothing